A CSV import into a general table runs many rows, and each refused row currently raises its own message through the standard info service, probably a dialog. The import needs to collect those per-row refusals on its thread instead, so the user sees a summary rather than a flood of popups.

Today TQLNInfo::Dienst() returns the installed service, or lazily creates a TQLNInfoDialogDienst. Install() can swap that service, but it swaps it for the whole process and permanently until restored. For an import running on one thread, I want its messages diverted only while the import runs, without touching other threads. I also want the original behaviour back automatically, even when an exception unwinds. So I'm adding a scoped RAII object, TUmleitung. It remembers the previous value of a thread_local pointer, points it at the given service, and restores the previous value in its destructor. Because it restores rather than clears, redirections nest. Dienst() checks that pointer before falling back to the installed service.

Copying must be deleted, because a copy would restore the pointer twice. The redirect target has to outlive the guard.

A test should check three things. First, that messages inside the scope reach the redirect. Second, that nested guards restore the outer target. Third, that another thread still reaches the installed service.